The main-thread dispatch facility (the dispatcher, reply channel, post-and-wait helper, task type and reply timeout) lives under the bootstrap namespace and headers. Plug-in editor windows and other infrastructure code depend on it, even though it is a platform concern rather than start-up wiring. It should be moved into a platform layer so that infra code no longer reaches into bootstrap.

Right now the editor window shell holds a shared pointer to bootstrap::MainThreadDispatcher. Its templated on_main helper calls bootstrap::post_and_wait with a lambda that takes a bootstrap::MainThreadReply. The plug-in view posting helpers, the window registry, PluginWindowApp and the StartupContext all name the same bootstrap types and include korvanel/bootstrap headers. So infra and start-up code share a dependency on bootstrap that points the wrong way. I will relocate the headers to korvanel/platform and the types to the platform namespace, without changing behaviour.

I am choosing a straight rename over a bootstrap alias, so no hidden dependency is left behind. That means every user has to change together: the shell's constructor and on_main, the headers' defaults of kMainThreadReplyTimeout, and the using-declarations in the plug-in files. StartupContext stays in bootstrap and qualifies platform::MainThreadDispatcher explicitly. Build files probably need updating too. The existing tests should pass unchanged apart from include paths and namespace qualifiers.